The app has no sound and no way for the user to turn it on or off. We want a speaker toggle beside the Exit control that shows whether sound is on or off. Its two pictures need to be reachable by role like the other pictures.

The header already exposes each picture by role. Single-file roles such as Token and Board get a const char* through detail::onlyPathOf, and the multi-file roles go through pathsOf. A sound toggle beside Exit needs two pictures, one for sound on and one for sound off. So I add two constants in the same style, backed by SpeakerOn and SpeakerOff roles. Those roles and their rows in pictures.table probably still need adding. Two single-path roles fit better than one role with two paths: the UI asks for a specific state, and a pair would depend on table order. The background pairs already need a static_assert just to keep their order straight.

onlyPathOf presumably fails at compile time unless exactly one row has the role, which guards against a missing or duplicate speaker row. The TestAssets::everyPictureHasItsRole test has to list both new paths, so allPictures() still matches the set of pictures reachable by role. Elsewhere, main creates a Sound object, and the sound module loading needs its own look.